In the rich text editor, inline field objects do not line up with the surrounding text. An object with the default alignment stands on the baseline with all its height above it, so it pokes above the line and looks misplaced. Fields should sit inside the line like ordinary text.

FieldFormat builds a field's format from TextFormat(Look), then sets the object type and the field name property, and sets no vertical alignment of its own. With that default the layout treats the object's whole height as ascent: the object stands on the baseline and rises above it. A run of text has descent below the baseline, so the field sits higher than the text beside it and can push the line's height up. Asking for QTextCharFormat::AlignBottom makes the layout put the object's bottom on the line's bottom, which keeps it within the line. The alternative is to return a shifted ascent from the object handler's size, but that probably means guessing font metrics per field. Setting the alignment on the format is simpler.

The other place that needs care is TextFormat. It already strips the object type, object index and field name to turn a field's format back into plain text. It now also has to strip TextVerticalAlignment. Otherwise text typed after a field, or a field turned back into text, would carry bottom alignment, and plain text should keep its normal baseline. That also clears any sub- or superscript alignment on Look before the field's own alignment is set, which is acceptable for a field. A test should check that a field's format has AlignBottom, and that TextFormat applied to it gives no vertical alignment property.